Several walk test files each define the same helpers for building expected workflow statuses: completed, failed, cancelled, paused, waiting and awaiting a signal. These copies can drift apart and add boilerplate to every test. The helpers should live in one place that all walk tests share.

This test file opens its anonymous namespace with a `using Status = WorkflowStatus` alias and six small builders: `completed`, `failed`, `cancelled`, `paused`, `waiting` and `awaiting`. Each one wraps the matching `WorkflowStatus` alternative. Another walk test file has a byte-for-byte copy of the same block. The shared test support header already holds helpers like `bytes`, `secs` and `millis`, so the builders belong there too. I'll declare them `inline` so every test translation unit that includes the header can use them without ODR clashes.

Once the shared versions exist, the local copies must go. Otherwise calls would be ambiguous between the anonymous-namespace functions and the ones in `korvel_runtime::walk_testing`. Both live in the same enclosing namespace, so the tests' existing calls should resolve to the shared builders unchanged. No behaviour changes; the existing tests compiling and passing is the check.